The benchmark comparison against the reference uses wall-clock time per iteration. On a busy machine, time spent waiting for a core inflates the numbers and skews the ratios. The comparison should measure processor time instead. Benchmarks that deliberately measure real time, such as those timing a whole process, should keep using real time. The report should say which kind of time it shows.

Right now each repetition's entry takes run.real_accumulated_time divided by run.iterations. That is wall time, so a loaded machine stretches both sides unevenly and the medians and ratios drift. Switching to cpu_accumulated_time fixes that for ordinary benchmarks. It would be wrong, though, for benchmarks that opt into real time: when a benchmark spends its time in a child process or waiting on something, the CPU time of the calling thread is close to zero. Google Benchmark marks those runs in run_name.time_type, which is non-empty for UseRealTime or manual time. I'll key off that field rather than add a per-comparison flag, because the benchmark already declares its intent there.

The table header in the report also has to say "in processor time" so readers know what the medians mean. A test should pin down that an ordinary run reports CPU time and that a run with a non-empty time_type reports real time.